Drawing spectator shadows allocates on every frame. Before it draws anything, the shadow pass builds a temporary list of the faces that are not culled, and it does this each frame. The other parts of this hot path now avoid per-frame heap work. Ray hit lists are kept across queries, and GX draws write into a reserved vertex arena. The shadow pass should do the same: render exactly the visible spectators' shadow triangles, with identical output, without a per-frame container allocation.

Today Spectators::RenderShadows walks the spectators and pushes a pointer to each non-culled spectator's shadowFace into a local std::vector. It returns early if that vector is empty. Otherwise it sizes RenderImmediate::Begin with 3 times the vector's size vertices and the vector's size primitives, then emits three position/texcoord pairs per face. The vector exists only to count the faces and to keep them around for the second pass. That costs a heap allocation, and probable growth, every frame. It is the same kind of churn that is being removed from the raycast and GX submit paths.

Begin needs the count before any vertex goes out, so I still need two passes. But the first pass only has to count. A std::count_if over spectators with the predicate !isCulled gives that number, which I cast to unsigned. I keep the early return when it is zero. The emit loop then walks spectators again, skips the culled ones, and writes from a reference to shadowFace. I could have made the vector static or thread_local to reuse its storage, like the ray hit list. But a bare count is simpler and holds no state between frames. I need to check that <algorithm> is included.

The main risk is the count and the loop disagreeing. Both must test the same isCulled flag, and nothing between them may change it. As far as the lines show, nothing in between touches spectators. A test should check three things. First, the vertex and primitive counts passed to Begin equal 3 and 1 per visible spectator. Second, culled spectators emit nothing. Third, a scene with every spectator culled returns before any render state is set. The texcoords (0.5,0), (1,1) and (0,1) and the vertex order stay the same.